On high-DPI screens the response graph looks blurry. The grid, spectrum and curve are painted into a bitmap at design resolution, and that bitmap is then stretched up by the display scale. The graph should draw sharply at the screen's device resolution, with grid lines that stay crisp.

Today GraphImage holds a reference to the QImage that ResponseGraph fills. Its paintEvent only blits the event rect from that image. The picture is built at logical size: the grid QImage is geometry width by height, and picture_ is a copy of gridBitmap_ with the curve and spectrum painted on top. On a screen with a scale factor above 1, Qt scales this blit up, so every line turns soft. I could keep the bitmap and just render it at a larger size. But the widget then still blits a stale snapshot, and every edit has to repaint the whole image. Instead I'll give GraphImage a paint callback taking a QPainter&, which is a std::function. ResponseGraph then draws the grid, the spectrum and the curve directly in the paint handler, at whatever device ratio the painter targets. Its DeviceRatio helper reads that ratio from the paint engine's device, so it covers both the backing store and an image rendered into.

A lot follows from this. The grid is built at the device ratio, with line thickness and positions rounded to device pixels. The curve is kept as points rounded the same way, and only the area around moved points is invalidated. Picture() now renders lazily at ratio 1, guarded by a stale flag. BandPoint also needs a dpr-aware pixmap. Tests should pin down that at ratio 1 Picture() matches the old bitmap pixel for pixel, and that at ratio 2 a grid line is two device pixels thick and sits at the doubled position.